When another copy of the program, or any other process, already has the embedded database file open, connecting fails with "Error connect to server" and the program cannot be used. Two copies on one machine, and tests that open a second connection from another process, should share the file and both work normally. Database paths, user names and passwords with characters beyond ASCII are also refused today and should work. Code that runs a statement should be able to learn how many rows it inserted, updated or deleted.

Today `api()` prepares the lock folder and then `dlopen`s the client library. The engine reads its installed configuration, and in embedded use that configuration runs in Super mode, where only one process may open a database file. A second process is locked out, so the connection test built around a `--hold` helper expects one "Error connect to server" message. The credentials in `dpb` and in `Service::attach` go through `cp1251::encode`, and the file name goes through `QFile::encodeName`. Nothing tells the engine how those bytes are encoded, so it reads them in the system character set and rejects anything beyond ASCII.

To share files I want SuperClassic, where processes coordinate through the lock manager. I can't edit the installed `firebird.conf` without root, and I don't want every user of the machine to depend on that. Instead I'll build a private root and point `FIREBIRD` at it before the library loads. It gets a copy of the installed `firebird.conf` with any `ServerMode` line dropped and `ServerMode = SuperClassic` appended. The engine looks for the character-set module and its `fbintl.conf` under the root, so those must be real copies; plugins and messages it still finds through the installed paths, though I copy `firebird.msg` too when one exists. If the user has set `FIREBIRD` themselves, I leave it alone. I search the Debian multiarch directories for x86_64, aarch64 and i386, then `/usr/lib/firebird/3.0`, then `/opt/firebird`, and check `/etc/firebird/3.0` for the two config files. If the intl module or its config can't be found, the engine is laid out some other way and I change nothing.

Two copies may start at the same moment, so neither may ever read a half-written file. Each file is written only when its content differs, and through `QSaveFile`, which renames into place on commit. The root lives in `XDG_RUNTIME_DIR`, or in `/tmp` with the uid in the name, and I `chmod` it to 0700. `FIREBIRD` is exported only if every write succeeded; otherwise the engine keeps its installed defaults rather than a partial root.

For character sets I'll add the `isc_dpb_utf8_filename` item with an empty value, send user and password as UTF-8, and pass the database name through `toUtf8()`. The service parameter block gets the matching `isc_spb_utf8_filename` and the same encodings. `lc_ctype` stays WIN1251 for data.

For affected rows I'll ask `dsql_sql_info` for `isc_info_sql_records` into a 64-byte buffer. The reply holds little-endian length-prefixed items, and I sum the update, delete and insert counts. Every read has to stay inside the buffer and stop at `isc_info_end`. I need to check that `dsql_sql_info` is resolved in the `Api` struct, and declare `affectedRows` in the header.

Sharing brings a new case: another connection can save a row this one is editing. `Dataset::refresh` should catch `RowConflictError`, reread the row, and lay the typed values back over it, unless the row was deleted. The connection test changes meaning too. With the holder process running, it should see no messages or errors and every dataset open. Further tests should attach to a database whose path has non-ASCII characters, check `affectedRows` after insert, update and delete, and run two processes against one file.